When the results folder cannot be reached and this computer also cannot keep a copy of the record, nothing pins down what the teacher is told. The messages should say plainly that the results cannot be kept locally, with the local folder and the reason. On closing, they should be named as lost rather than "not yet saved", so a teacher knows the scores are gone. Several sources have also drifted from the project's formatting and need tidying.

The keeper's save clears keepError_ and only writes locally when QDir().mkpath(keptFolder_) succeeds. So a failure to make the local folder is probably recorded as a keep error, and keptText then folds it into the failure message. The existing ClassRecordTest cases cover a remote failure with a working local folder, and whether the folder comes back. None covers both failing at once, so the wording for that case could change unnoticed. I want a test that forces mkpath to fail without relying on permissions, which break when tests run as root. Putting a plain file where keptFolder() should be does that: create the parent path, write a file, copy it onto the kept folder path, then remove it after closing so later tests start clean.

The test should make resultsFolder fail with "Network is unreachable", finish five questions for Ann with 4 right, wait for saves and close the form. It then compares both messages exactly. The first says the result could not be saved in /class/4b, then "Not yet saved". The second, on close, says "These results are lost". Both carry the same parenthetical naming keptFolder() and "the folder cannot be made", followed by "Ann (Shapes, 4 out of 5)". Alongside this, I reflow over-long lines in the keeper, the record writer tool, the results tool and its tests to the project's format. I also correct the closing namespace comment in the CSV line splitter, which probably belongs to corvane rather than corvane::results.